Generating a CNAB remittance or reading a return file only works on whole lists today. Every record goes into a QStringList, the return must already be loaded as one, and every title read gets copied into the collection. With large files, or when the caller just wants to write records out or handle each title as it arrives, everything still has to sit in memory. I want the bank operations to take their titles from a source, write records to a destination, and hand each title read to a receiver. The existing list-based entry points must keep behaving exactly as they do now.

Right now `MontarArquivo` clears a QStringList and reserves room for headers, details and trailers. It takes titles by index from `cobranca.Titulos()` and appends each record. The record number passed in `ContextoRemessa` is the list's current size, and that is also how many records have been written so far, since the list starts empty. `LerDetalhes400` walks a QStringList from the second line to the last but one, reads every line starting with '1' into the working title and appends a copy to the collection. `ExigirRetornoComLinhas` only tests whether the list is empty. All three are tied to a materialised list, so the bank code built on them is too.

I'll put these helpers on the stream abstractions the banks now take. `MontarArquivo` gets a `DestinoRegistros` and a `FonteTitulos`. `ExigirRetornoComLinhas` and `LerDetalhes400` get a `LinhasRetorno`, and `LerDetalhes400` also gets a `ReceberTitulo` instead of the collection. The record counter becomes a local count of records written, which gives the same numbers as `linhas.size()` did. The detail index counts titles pulled from the source, and the trailers get that total, as before. The `reserve` call goes away because a destination has no known size.

I'm not giving each bank list overloads next to stream overloads. That would duplicate every layout. Instead the bank functions become the streaming versions, and two thin adapters, `LerRetornoDaLista` and `GerarRemessaNaLista`, wrap them for the QStringList entry points. The reading adapter empties `cobranca.Titulos()` and appends each title through `AcrescentarA`. The clear used to sit inside each bank's `lerRetorno`, so those calls move out. The writing adapter clears the output list. So the public QStringList functions keep their contract, and streaming callers are not forced into either side effect.

The bounds need care. `LerDetalhes400` now expects the return to be standing at its header. It advances once and keeps reading while `linha(1)` exists, meaning the current line is not the last one. That matches the old range of index 1 through size−2. With only a header line, nothing is read, as before. The empty check becomes `!retorno.linha()`, and the message stays the same. For generation, `MontarArquivo` uses `primeiro()` for the header, the trailers and the empty-source error. It then loops on `proximo()` for the details, and the first title has to appear there too. The source's contract therefore has to be that `primeiro()` peeks without consuming, and that calling it more than once is harmless. The CNAB 240 path calls it before `MontarArquivo` as well. I still need to check that the list-backed and any other sources really behave this way. The adapter brings no reorder: on the CNAB 240 list path the output list is still cleared before the no-titles check, as it was before.

Beyond this file, `FluxoCnab.h` has to supply the source, destination, line cursor and receiver types along with their list-backed versions. Every bank that calls these helpers, such as 341, 653 and CNAB 240, needs its streaming functions under `EmFluxo` and its list wrappers pointed at the adapters. Any other caller of the old signatures still needs a look.

Tests should check that the list entry points produce byte-identical remittances and identical title collections compared to now. They should cover record numbering and the detail and trailer indices, and the empty-collection and empty-return errors with their exact text. A return with only a header and trailer should yield no titles. Lines not starting with '1' should be skipped, and the last line should never be read as a detail. Reading through a list should replace, not add to, existing titles. A streaming receiver should get titles in file order without the collection changing.